Every append to the drive history's segment files currently waits for the disk to be flushed, which makes each history record slow to write. Callers should be able to choose whether an append is flushed before returning. The history append should skip the flush, since a lost record is harmless.

Right now AppendToFile on POSIX writes everything with WriteAll and then always calls fdatasync before closing. The Windows version does the same with FlushFileBuffers. DriveHistory::Append goes through this path for every record, so it pays for a disk sync each time. It doesn't need to: the cache's own save already waits for the disk. A history record lost in a crash is also detectable, because no record names the cache's header, so it is never applied. I'm adding an explicit flush parameter rather than a separate no-sync function, because the open, regular-file check, offset reporting and error handling should stay in one place.

I'm putting the parameter before offset and making it required, not defaulted. That way the compiler makes every existing caller that passes no offset state its choice; any others still need a look so they keep passing true. When flush is false, the write and close errors must still be reported through Refuse and LastWriteError. The header comment needs to reflect that flushing is conditional. A test should check that both settings append the same bytes and report the same starting offset.